Animated GIF playback in a large window stutters and falls behind its frame timing: every new frame repaints the whole window, and the control bar repaints everything too. Playback should keep its timing by repainting only what changes, and resizing the window should still place the picture correctly.

Right now ShowFrame calls Redraw() for every frame the play loop makes current, so the animation window repaints its whole client area many times a second. Only the picture actually changes, because the ground around it stays as painted. My plan is for the window to remember where the loop's last frame went, in a member reset in Play(). For each frame I compute the new rectangle from the frame's size, the zoom, and whether it is turned a quarter (RotateLeft and RotateRight differ, so width and height swap). I then invalidate the union of the old and new rectangles, so a frame of another size leaves nothing stale behind.

The first frame, or an empty rectangle, still goes through a full Redraw(). This partial repaint breaks when the window changes size, since the picture is centred or fitted. So I add an OnSize handler that invalidates everything, which also covers the case where nothing is playing. A test should pin down the union behaviour when the frame size changes, the rotated swap, and a full repaint after a resize.